The source is not formatted consistently with the project's formatter settings. Trailing comments sit two spaces after the code. Some wrapped argument lists and initializer lists are indented by hand in ways the formatter does not produce. Short inline helpers are written on one line. This affects the table-write tests, the file-format header constants, the test-support header and the demo table generator. The wanted result is that every file matches what the formatter emits, with no change to behaviour. Then a format check passes cleanly, and later edits do not carry unrelated whitespace changes.

This test file currently puts at least two spaces before every trailing `//` comment, for example on `kCounter`, `kIndexStamp`, the `time` member of `Cursor` and the `cur.seekId(1)` call. The `for` over the `Case` list breaks after each element and aligns the rest under the first brace after the colon. In the recovery check, the `{"AdvBlock.db"}` argument of the `paradox::Journal(...)` call is indented four columns past where its sibling arguments begin. None of this is wrong for the compiler, but the formatter lays these out differently. Running it over the tree would rewrite these lines, which is the inconsistency I want gone.

The cause is probably that these files were written or last formatted with different settings from the ones the project now uses. The same pattern shows up elsewhere. The header of field offsets aligns its trailing comments with extra padding. One-line inline functions such as `isTableType` and `tableNameLength` are kept on a single line. The generator splits `TableBuilder::create` across lines in a way the formatter would pack differently. All of these point to trailing comments taking one space, short functions getting full bodies, and a single column limit.

I'll run the formatter over the whole set of affected files. Fixing lines by hand, or loosening the configuration to bless the current layout, are both worse. Hand edits drift again the next time someone reformats. Changing the configuration would keep the two-space style here but still leave files that disagree with each other. Letting the tool own the layout makes any future format check meaningful.

A few details need care. Where trailing comments on neighbouring lines are aligned, like the `kCounter`/`kIndexStamp` pair, the `shape.recordsPerBlock`/`shape.indexBlockKiB` pair and the offset constants in the header, the formatter keeps them aligned with each other. It only narrows the gap to one space after the longest statement, so the columns move but stay tidy. The `Case` list is reflowed to pack two entries on the first line and one on the next. I need to check that the order of the three cases, and so the `SCOPED_TRACE` output per case, is untouched. In the generator, `TableBuilder::create` now aligns its field list after the open paren, and one `addRecord` call joins two lines into one within the limit. The tokens must be identical before and after, including the comment texts, which I'll keep word for word.

Besides this test, the same pass touches the format header's constants and inline predicates, including the `FieldDescriptor` member comments. It also touches the test-support header's `GridSlot`, `GridTableOptions` and the wrapped `writeGridTable` declaration, and the demo's `Slot`, `writeGrid` and `writeFilling`. Other sources in the project probably need the same treatment, so I'll run the formatter across everything instead of stopping at the files I happen to have looked at.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and the existing tests, like `PostsChangeOnlyTheFieldAndTheChangeStamps`, `AFailedWriteLeavesEveryFileAsItWas` and `TypedReadsAndWritesFollowTheFieldTypes`, run exactly as before. A dry-run format check that fails on any difference should report nothing afterwards. That check is what pins this down going forward.